The simulated OPC DA server has no scanning. Groups are created with a revised update rate, but nothing ever samples items, fires data-change callbacks, or completes queued asynchronous reads and writes, so clients only see static values. The server needs to scan by itself: on a background thread, driven by the configured clock, with generated default items animating over time. Tests also need deterministic control, with manual scans and a manual clock that can be stepped forward. Shutting the server down must not race a scan that is still in progress.

Right now the server core holds the name space, the clock, the base scan rate, failure injection and call counters, and nothing more. Each group gets a revised rate from reviseRateLocked, but nothing ever acts on that rate. Client calls are the only thing the server does. Callbacks went through SimulationServer::callClient, which posted to the creating apartment. That made sense while calls only ran on client threads, and it stops making sense once a background thread has to deliver data.

The core therefore needs a scan loop. I plan a runPass that takes the clock's current time, lets each live group finish its queued requests and scan if it is due, and then makes the client calls with the lock released. Calling into a client while holding the core mutex invites re-entrancy deadlocks. scanOnce runs a pass unless scanning is manual and returns how long until the next group is due, or nothing if the thread should sleep until woken. The thread's wakeup state lives in the ScanSignal: a mutex, a generation counter, a stop flag and a pass gate. Groups and sink points wake it when new work arrives.

Lifetime needs the most care. The scan thread keeps only a weak_ptr and locks it inside the pass gate, so the server can go away while the thread waits. The core's destructor may run on the scan thread itself, or while the gate is held, so it can't join. It sets stop, notifies, and detaches, and after that the thread touches only the signal. ServerCore::release drops the owning pointer under the pass gate, so the final release waits for any running pass.

A pass also has to see groups that have left the name space, because their queued requests still complete. The name-space vector isn't enough for that, so I keep a separate list of raw live-group pointers. addGroup registers each group, and the group's destructor unregisters it under the lock, so a pass never touches a dead one. Cancel and DA 1.0 transaction ids come from a counter that skips zero. Generated items are sampled at most once per pass time, and signals count time from an epoch taken as FILETIME ticks of the start time.

For testing there is setManualScan and advance(step). advance installs a manual clock when the current one is something else and steps it in increments no larger than the base rate, running a pass after each step; a zero step runs a single pass. Tests should check the following: callbacks arrive at revised rates under a stepped clock, queued async reads complete after their group has been removed, destroying the server during a pass neither deadlocks nor crashes, and request ids are never 0.